Where a curve operand has a handle retracted onto its anchor, the raw derivative there is zero, so the slope the curve graphs read is undefined. Sampling should read the slope as the curve's limit and a straight segment's second derivative as 0. The corner step and the root search should read operands the same way, and the sampler's documentation should say so.

The comment on ReadOperandsAtSample explains how a sample parameter p picks a segment and a t. A whole p falls on floor(p), and the last anchor falls at the end of the last segment. A doubled parameter reads the segment before and then the segment after. It does not say what is read when a handle sits on its anchor. There the cubic's first derivative vanishes, so dy/dx is 0/0. A segment whose handles both sit on its ends is a straight line, but its raw second-derivative formula need not give 0.

I want the comment to state the rule: use the limiting slope, which CurveSlope probably supplies, and take a straight segment's second derivative as 0. It should also say that the corner step and the root search over curves read operands the same way, so the three paths agree at an anchor. I still need to check that those two paths really go through the same helper. The curve arithmetic and derivative/integral tests now share their frame and entry readback through a common graph-frame header. That should make it easy to add tests with a retracted handle. They should pin down that the slope sampled at that anchor equals the neighbouring limit, and that a straight segment yields a zero second derivative.